Text recordings from Moor instruments can't be read yet. A text reader has to look at a file more than once: once to recognise it, once to show a header and preview, and once more to decode it. Today a byte source can only be read forward from where it is. Every kind of source needs a way back to its first byte.

Right now ByteSource offers only Size and Read. MemorySource keeps a position_ that only moves forward, and FileSource reads from a FILE handle. The Moor reader has to pass over the same source several times. LooksLikeMoorFile checks the first line. ReadMoorHeader collects the header lines and a preview. DecodeMoor goes through the header again and then the data. I could reopen the file by path, or buffer the whole thing in memory, but that doesn't work for MemorySource and it's wasteful for large files. So the cleaner choice is a pure virtual Rewind on the interface.

For MemorySource, Rewind just sets position_ back to 0. FileSource does an fseek to the start, and if that fails it throws FileError, carrying the path and the strerror text, the same way read failures are reported. Because Rewind is pure virtual, every other subclass must define it too. For example, the test stub HugeSource gets an empty Rewind. Tests should check that after a full read, Rewind followed by Read returns the same bytes again, for both memory and file sources.